Exporting runs from a large record store is a problem today. Every row of the answer is gathered in memory before anything is written. With Postgres, the whole statement must also finish within one fixed time-out counted from when it was sent, so a big export that is still flowing can be cut off as "did not answer". I want exports to write runs out as their rows arrive from either store (Postgres or SQLite), keeping memory flat however long the history is. A slow but steady answer should not count as silence. The existing CSV and JSON-lines output must stay the same.

Today `PostgresStore::Query` sends the statement, waits on the socket, and for each `PGresult` copies every tuple into the caller's `rows` vector. It copies each cell with `PQgetvalue` read as a C string. One deadline is set before sending and is never moved. Both the flush loop and the busy-wait loop measure against it, so any statement whose full answer takes longer than `timeoutMs` fails through `noAnswer`, which also drops the connection. That is right for a server that has gone quiet, but wrong for a large result that is still arriving. Because libpq builds the whole result before `PQgetResult` returns it, memory also grows with the size of the answer.

The need is a row-by-row path that `Stream` can expose on the store interface, with the SQLite store getting the same thing. I will move the body of `Query` into a private `Exchange` that takes an optional `RowSink` pointer. `Query` keeps its signature and becomes a thin wrapper. It passes no sink when `rows` is null, and otherwise passes a sink that pushes each row onto the vector. That way `Ask` and `Select` keep their behaviour and there is one loop to maintain, not two near-copies. When a sink is given, I turn on `PQsetSingleRowMode` right after sending. The loop then has to accept `PGRES_SINGLE_TUPLE` alongside `PGRES_TUPLES_OK`, and the trailing `TUPLES_OK` in that mode simply carries no tuples. I also restructure the status checks so that the two tuple statuses come first, then `COMMAND_OK`, and anything else is the error branch. That branch records only the first error message and its final-refusal flag, as it does now.

For the time-out, I will keep `timeoutMs` but reset the deadline each time a result comes back. The limit then bounds each wait, not the whole exchange: a steady stream never trips it, and a stalled server still does.

A sink may return false to say it has had enough. I cannot just break out of the loop, because libpq requires the results to be drained before the connection takes another command. So I keep a `wanted` flag, stop calling the sink once it turns false, and still clear every remaining result. After an error, rows that were already delivered stay delivered. The call still returns false with the server's message, so callers must treat partial output as failed. I reuse one `cells` vector across the rows of each result and fill it with `PQgetlength`, so values are taken at their reported length, not cut at a zero byte. `Stream` itself connects, returns true when the store is `missing_`, runs `Exchange` with `answerTimeoutMs_`, and drops the connection if it is no longer in `CONNECTION_OK` after a failure. Whether that should mirror exactly what `Ask` does on failure needs a look.

Elsewhere, the SQLite store gets an `Each` that steps the statement and calls the sink, with `Collect` wrapping it. The header declares `Stream` and `Exchange`. The exporter becomes a `RunExporter` that takes a run and an optional step per row, and writes CSV lines or gathers one JSON object per run until the run id changes. `WriteCsv` and `WriteJsonLines` route through it. The runs query also needs its columns qualified so it can be joined with steps.

Tests should pin down several things. Rows reach the sink in order, with full values. A sink that stops early leaves the connection usable for the next query. An error after some rows yields false with the server's message. `Query` with null `rows` still updates `affected_`. The export output for CSV and JSON lines is byte-for-byte what the old writers produced, including runs without steps. If feasible, a test should also show that a slow but continuous answer longer than the time-out still completes.